Today the server only records accepted messages in the outbox and prints them to the console. Nothing actually reaches a phone. Account verification codes also need a test hook, or else an operator reading the console. I want the server to be able to deliver messages for real, as e-mail through a configured SMTP relay to each carrier's text gateway. Verification codes should go out the same way when delivery is on. When no relay is configured, behaviour stays as it is now, and the console says plainly that delivery is off. Bad relay settings should fail at startup, not at first send.

Right now the server header holds `ServerOptions` with a `console` callback and a `codeSender`. When that sender is empty, delivery is off and codes go to `console`. `Server` owns a `Store`, `Verification` and `AccountPages`, and nothing ever pushes the outbox anywhere. The carriers answer comes from a fixed table with no notion of whether delivery works. I am adding an optional `SmtpSettings` and an optional shared `GatewayTable` to the options. A null table falls back to the built-in one through a non-owning shared pointer, so the page, send and address-book handlers all read one table.

On the `Server` side I add members for the gateway table, a cancel flag, a `CurlMailSender` and a `DeliveryWorker`. The worker stays null when delivery is off, and that null check is how `AnswerCarriers` and `AnswerSend` learn whether delivery is on. Member order matters here. `m_gateways` must be initialised before `m_accounts`, because `AccountPages` now takes the table. `codeDelivery()` is called in the initialiser list, so its closure may touch `m_worker` only at call time, never at construction. The sender and worker are built in the constructor body after `CheckSmtpSettings`, which throws `std::runtime_error`; the constructor's comment must say so.

I prefer queueing codes through the store and waking the worker over keeping a separate sender for codes. That way codes share retries and ordering with messages, and tests can still inject `codeSender` to bypass the queue. `start()` reports whether delivery is on, and `stop()` should probably raise the cancel flag and join the worker; that still needs checking. Tests need to pin down several things. The "Delivery is off" console line must appear first. Code lines must be filtered out of that console noise. With a local SMTP sink configured, the outbox's code rows must settle as sent, and no code may reach the console.